The dialog pages (volume, DRC, the USB config page and others) each reach for a process-wide register image singleton and the device link on their own. This makes it hard to tell who owns device state, to run transfers with progress and cancellation, or to test a page against its own session. The main window should own one codec session and hand it to every page. The USB config page should read and write image words through that session rather than the global.

Today the USB config page takes only a parent widget. In on_pushButton_USbCfg_clicked it grabs RegisterImage::instance() and calls setWord: once for the VID/PID word (kWordVidPid), then once per word for the kStoredWords words of each text area. loadFromImage reads the same singleton. The other pages work the same way, and they pair the image update with a direct writeWord to the device. This global access is why nothing knows which edits came from which page. It is also why the main window cannot put a progress bar or a cancel button over SYNC and DOWNLOAD.

My plan is to give Config a CodecSession reference through its constructor and keep it in m_session. The VID/PID word and each area's block then go through m_session.setImageWords(start, words, this). Each area becomes one call with a vector of its first kStoredWords words, not a loop. Word 7 of each area stays untouched, as the comment says. The page passes itself as the origin so the session can tell it apart from other sources. Reading goes through m_session.image().

Config writes only to the image and never to the device, so setImageWords fits here and store() does not. That matches what the page already did, because it never called writeWord. The message after saving stays the same. XN7720 must construct Config with the session, and it does. A test should pin down that saving changes the VID/PID word and words 0 to kStoredWords-1 of each area, but not word 7, and that nothing goes to the device.